Some work, such as a comparison or a preview, needs a full Quarrix store without touching any file on disk: either an empty store with the whole schema, or a working copy of an existing store file that leaves that file unchanged. Today a store can only be opened on a file, and opening one may create or write to it.

Today Store::open opens a file and then, in the same function, sets the busy timeout, checks an existing store's schema (noting fields to add later) or creates the schema, and applies the page size, WAL, synchronous, cache and temp-store pragmas. All of that setup is tied to the file path and to whether the file existed. I want two more entry points: one for an empty store in memory and one for an in-memory copy of a store file. So I move everything after the connection is opened into a private static prepare(db, path, hasSchema, error), and open() ends by calling prepare with exists. The empty in-memory store opens ":memory:" and calls prepare with hasSchema false.

For the copy, I first check that the file exists and that its header describes a store, as open does. Then I open the file through a SQLITE_OPEN_READONLY connection so it is never written, and read it into memory within a single read transaction so the copy is consistent. The copy then goes through prepare with hasSchema true, which means an older store gets its missing fields in the copy only. On any failure both connections are closed and the message names the file. Assessment needs a second open overload that takes a Store that is already open. Tests should pin down that the copy matches the source, that the source file's bytes stay the same, that an older store gains its fields in the copy, and that a missing file or a file that is not a store gives an error naming it.